When the pointer has left the window across an edge and rests in the edge band, the map view keeps paying the scroll pause even after it has reached the map's end and can no longer move. Each pass then stalls for nothing, and an arrow key pressed at the end stalls the same way. A step that actually moves the view should still wait ScrollSpeed. A step that cannot move should return at once, on every pass.

EdgeScroll paces each step by waiting ScrollSpeed, measured through SalTickCount. That pacing is right while gViewTop and the other offsets can still change. As far as I can tell, though, the wait comes before or regardless of the check on whether the view can move. So with the pointer parked in the top band and gViewTop already 0, every call probably burns the full pause and then reports that nothing happened. I want the pause to depend on whether the step moved the view. I don't want to drop it whenever the pointer is outside the window, because the pointer in this case is outside and a moving view must still be paced. Skipping the wait only on the first blocked pass is also wrong: the stuck state repeats pass after pass. The arrow-key path needs the same rule, because VK_UP at the top edge is blocked in the same way.

The test sets zoom 4, centres the view and puts the pointer at the top edge. It checks three things. The first moving step takes at least 500 ticks. Scrolling then runs until gViewTop reaches 0, with a cap of 100 steps. After that, three blocked passes and one arrow-key pass each return false and take zero ticks.